velkaron-cli links Qt GUI for everything, even though only `sheet` draws anything. So every command pays for the GUI libraries at start-up and depends on them being installed. The PDF writer for the settings sheet should live apart and be loaded only when `sheet` runs. If it is missing from an install, `sheet` should fail with a clear message that names what is missing and write no file. All other commands, such as `show`, should keep working.

Today `sheet` builds a QGuiApplication in place, through guiApplication(), and draws the PDF directly. That forces the whole CLI binary to link Qt GUI. I am moving the drawing into a module of its own and loading it with QLibrary only from runSheet. The module path is resolved relative to the running program's folder: /proc/self/exe on POSIX, GetModuleFileNameW on Windows. Resolving it that way, rather than through a plain library search, keeps the same relative layout working in the build tree and once installed. When the folder cannot be found I print "velkaron-cli sheet: cannot find the folder of velkaron-cli, where <module> is looked for", and when resolve() fails I print "velkaron-cli sheet: cannot load the PDF writer <path>: <reason>", both to stderr, and return null, so the command fails before opening the output. The QLibrary is static, so the module stays loaded until exit. The build also has to produce the module, pass VELKARON_SHEET_MODULE_DIR and VELKARON_SHEET_MODULE, and stop linking Qt GUI into the CLI target. That part still needs a look.

The test I want pins the failure down from the outside. I copy velkaron-cli alone into a fresh bin folder, where the module cannot sit beside it, then run `sheet` on the demo with -o. The test expects exit status 1, stderr containing both the "cannot load the PDF writer" prefix and the module's name "velkaron-sheet", and no out.pdf on disk. The same lone copy must still run `show` with status 0 and print "three-way.vkd". That proves `show` does not need the module. The test relies on /proc and shell redirection, so it is skipped on Windows.